The step test report and the surrounding step test code do not match the project's formatting. The "Result" and "Afterwards" field calls wrap differently from each other, and elsewhere some lines run past the column limit. This code should be brought into line with the formatter's style so future diffs stay clean.

In DrawStepTest, the "Result" field puts its conditional on a continuation line under the opening parenthesis. The "Afterwards" field keeps the condition beside the label and pushes its branches far to the right. Neither layout is what the formatter would produce for these lengths, so I'll rewrap both. "Result" keeps the ternary's condition on the first line with the branches aligned beneath it. "Afterwards" moves its whole ternary to a continuation line with the colon aligned under the question mark. The wording, the conditions on soDone and Restored, and the AsSentence calls stay as they are, so the rendered report doesn't change.

The same pass touches related files. In the dialog, the long if line on the Declined branch gets split so its setText call sits on its own line, and a misaligned colon in ShowResult is fixed. In the CSV writer, the DecimalText assignment gets wrapped. None of this changes behaviour, so no new test is needed. The check that matters is that the existing step test report and CSV tests still pass, and that running the formatter again leaves these files alone.